The code that keeps the import profiles in CONFIG.BTX opens, sizes, writes, closes and deletes its files with its own direct system calls. Every other store now goes through the shared file layer. That gap has two costs. Error reporting differs from the rest of the program, and the tests that simulate a full disk, an I/O error or a sudden stop during writes cannot reach the profile file. Profile handling should behave and report errors like the other stores. A damaged or foreign CONFIG.BTX whose start line lies outside what the form's field can hold should still load sensibly.

Today this file does its own I/O. CreateEmptyProfileFileIfMissing opens with O_CREAT|O_EXCL, treats EEXIST as success, fsyncs, closes and then calls SyncDirectoryOf. OpenProfileFile opens read-write, fstats, and rejects anything that is not a regular file with 5. ProfileCount divides the fstat size by kImportProfileSize. RemoveProfileRecord builds a scratch copy through a raw open with O_TRUNC, closes it, unlinks it on failure and passes ReplaceFile's result through DosErrorFromErrno. Offsets are off_t throughout.

The shared layer now provides OpenFileForWriting with WriteOpen modes, SyncFile, CloseFile, FileSize and RemoveFile. Its write loop runs every write through a step counter that SetFileFault can use to stop the process or to fail with a full disk or an I/O error. Because this file bypasses the layer, none of that reaches the profile writes, and its error numbers come from a separate path. I will route everything through the layer rather than patch the fault hooks in here. A second copy of the injection logic would drift from the first, and the layer already converts errno to DOS numbers in one place.

The mapping is as follows. Create-if-missing becomes WriteOpen::OpenOrCreate, then SyncFile and CloseFile. Opening an existing profile file uses WriteOpen::Existing. The scratch file uses WriteOpen::Scratch. Offsets become std::int64_t. CloseProfileFile relies on CloseFile resetting the descriptor, so I need to confirm CloseFile takes it by reference and sets it to -1. I also need to check three things the old code did explicitly: whether OpenOrCreate syncs the directory after a fresh create, whether Existing still rejects a directory or other non-regular file with 5, and whether a file that already exists counts as success. ReplaceFile now has to return a DOS number itself, so the extra DosErrorFromErrno wrapper goes, and any other callers of ReplaceFile need the same look. The close result in RemoveProfileRecord is kept only when no earlier error occurred, as before.

While I am in this file I will replace the bare key numbers 27, 13, 72, 80, 73, 81 and 59 with key::kEsc, key::kEnter and the scan:: names. These are the same values under readable names, matching what the backup code now does with key::kEsc.

ReadProfile also needs a guard. A record read from a damaged or foreign CONFIG.BTX can carry a StartLine below 1 or above what its six-digit form field holds. I will clamp the value on read: anything under 1 becomes 1, and anything over 999999 becomes 999999. Values in range stay untouched. Clamping keeps the profile usable and editable, which is better than refusing the whole record or letting an impossible number reach the form and the import. The limit gets a named constant next to the field width it mirrors.

Tests should inject a full disk, an I/O error and a stop at each write step of AppendProfile, WriteProfileAt and RemoveProfileRecord. After each fault, CONFIG.BTX should still hold its previous records, the scratch file should be gone after a failed removal, and the returned code should be a DOS number. Creating the file when it already exists must return 0 and leave its contents alone. ProfileCount must match the record count. For the clamp, start lines of 0, a negative value and 1000000 should read back as 1, 1 and 999999, while 1 and 999999 stay as they are. A quick check of the form navigation should confirm the key names keep their old values.